The startup benchmark can run the session part alone or the window paths alone. It cannot run only the cold start and the memory taken after it. Checking startup cost then means sitting through the full run. I want a mode that measures just the start and the untouched memory, against a given data folder or the written dataset.

Today main reads the first argument as a mode. "--session-only" and "--window-only" each run one slice against dataFolderFor(rest.value(0), written) and return. Any other argument falls through, is treated as the data folder, and the whole suite runs. The full run probably includes measureColdStart and measureUntouchedMemory. Those two are the numbers I want when I am tuning startup, and nothing lets me ask for them alone.

I'll add a third branch next to the others, "--start-only". It resolves the folder the same way, through dataFolderFor with rest.value(0) and written, so an explicit folder or the written dataset both work the same as in the other modes. It calls measureColdStart, then measureUntouchedMemory, on that folder and returns 0. Order matters here: the memory reading is the one taken after the start. I still need to check that measureUntouchedMemory does not rely on state set up by measureColdStart, beyond getting the same folder. The header comment needs the new mode alongside the others. A test should check that the mode prints only those two measurements, and that it works both with and without a folder argument.